What the station reads from a device's document can depend on how the answer's bytes arrive. Bytes that follow the closing tag in the same read end up in the parsed document. Documents should end at their closing tag however the bytes are split. There should also be a way to replay a recorded or generated answer through the readers, in chosen slices, without a connection, so this can be tested.

Today finishDocument marks the document complete as soon as document_ contains kDocumentEnd. It then parses the whole buffer. If a read brings the closing tag plus trailing bytes, say a second gehcode, the readers see them. A byte-at-a-time arrival would not. The fix is to cut document_ just after the first closing tag before readSysInfo, readDevInfo or readI2cState run. I prefer truncating there over trying to stop reads at the tag, because the reader takes whatever the buffer holds.

To test this without a socket, I split the reading states out of poll into readStep. Then a replay method can feed an answer into receive_ in slices and call readStep directly. It closes the socket, resets the counters and starts in ReadHeaders, and no time limits apply. If the reader stops making progress, it has to decide the outcome. A full buffer means Failed, as the drain limit would. All input consumed means Closed if the buffer is empty, else Failed. A test should replay a document that has trailing tags at slices of 1, 3 and the full length, and expect the same code each time with no application value.